Both executables, the front program veltrano-helper and the commands' executable, begin main with the same three startup calls in the same order. Each new executable has to repeat them, and the copies can drift apart. I want one shared startup step that every entry point uses, so the processes always start the same way.

Today each main calls holdClosedStandardDescriptors, then refuseCoreDumps, then setApplicationIdentity, before it builds the CommandLine. Each main includes coredumps.h, identity.h and standardstreams.h only for these calls. The order probably matters: the standard descriptors should be held before anything can open a file that would take their place, and core dumps should be refused early. Keeping three separate calls in each main leaves that order to each author. I will put the sequence in one function, startProcess in client/processstart.h, and call it first in both mains. The three helpers stay as they are underneath, so behaviour does not change.

The window's executable probably has the same prologue and should switch as well. That still needs a look. The build needs the new source file added to whichever client library both executables link. A test should check that after startProcess, descriptors 0 to 2 are open, core dumps are disabled, and the application identity is set.